While a file job runs, the busy lock disables the main window's contents, so every page, chart and grid turns grey and then back again. That flicker is distracting on every save or load. The contents should keep their normal look while the lock is held. They must still take no clicks, typing or shortcuts during the job. The menu, the registered data windows and the free tool windows should behave as they do today.

Today LockUI calls centralWidget()->setEnabled(false) and UnlockUI re-enables it. Qt propagates the disabled state to every child, so the whole contents repaint greyed and then repaint again afterwards. The job-wait code already holds back input through an application-wide event filter. It drops mouse, key, shortcut, drag, touch and close events without touching enabled states. I'm moving that hold into its own header and letting it take a rule: a function on the receiving QObject that decides whether the event is held. The job path keeps its "outside a newly opened modal window" rule. LockUI builds a hold that drops input whose acting widget is the central widget or one of its descendants. The hold lives in contentsHold_, and UnlockUI resets it. The menu bar and the locked windows stay disabled as before, because greying those is fine.

There are edge cases. A shortcut whose context widget lies inside the contents has to be caught, and so does focus-driven key input. Tool windows outside the contents must still receive typing. The test should show a button and a line edit in the contents, plus a shortcut on the edit. During the lock, clicks, text and Ctrl+K all have no effect, while a separate tool window still takes keys. After unlocking, everything works again, and the contents report isEnabled() throughout. The job-test helper WindowEnabled must stop checking centralWidget()->isEnabled().